A landscape-array run today finds its output windows by asking the hosting form for them, so the form has to expose its multi-landscape window to the run. Runs should instead get their output sinks when they are built, and progress reporting should be passed in apart from the host. That way the desktop form, batch drivers and tests can each supply their own outputs, and hosts no longer have to act as output providers.

Right now TModelArrayForm overrides LandscapeArrayWindow() and returns the address of outputs_.MultiLandscape, and the run probably calls that through the host while it runs. That ties every host to knowing which window a run writes to, and the batch and test hosts have to fake it. I want the run to receive its sinks at construction, so the form passes outputs.Sinks() when it makes LandscapeArrayRun. Then the LandscapeArrayWindow override goes away. Start now takes the progress side as its own argument next to the host. The form passes itself for both, just as the tests and batch drivers pass host twice. SingleRun follows the same pattern, and MonteCarloSeries takes the progress side in Start the same way but gets no sinks when it is built.

The batch array and Monte Carlo drivers build runs without a sinks argument, so the constructor probably needs a default that means no display outputs. I need to check that default. Every call site to Start must change to the new signature. Tests should still show that a 2x5 array refreshes totals once per generation, that a reset removes the scratch files, and that refused settings start nothing. The sinks come from host.Sinks() in those tests.